The program builds every screen up front and stores the logged-in user's identity on the daily plan screen: its shift number, login, password, user id and person id. The login window reaches into that screen and into the main window to set things up. This couples unrelated screens and forces a fixed creation order. Screens should be created only when first needed. Session data should live apart from any screen. The main window should set its own title, status text and menu rights for the session. Menu behaviour and access rules must not change for users.

Today the main window holds screens through global raw pointers like Form1, Form23 and Form45. Each starts as nullptr and is filled in somewhere at startup. TForm1::FormCreate news up the data module and the login window and calls Form23->FormCreate itself. The login's Button1Click writes ShiftNo, UserLogin, UserPassword, UserId and PersonId into Form45, and it sets Form1's window title. So the login code depends on the production plan screen and on the main window for reasons unrelated to either. Every screen must exist before anyone touches it, and the order is fragile.

My plan is to turn each global into a lazily constructed handle, ui::OnFirstUse<T>, which builds the screen when it is first dereferenced or fetched with get(). wireCommand already takes a getter because screens used to be created after the main window. Those lambdas can return Form30.get() and similar, and the rest of the call sites stay as they are. FormCreate then only needs Form23.get() to bring the login window into being. Whether get() also runs the screen's own FormCreate needs a check in the handle, because the old code called it explicitly.

The user's identity moves into a ui::Session reached through ui::session(). Form45's ShiftList and RadioButtonClick read and write session().shift, and the 1..4 bound with its fallback to the first list stays. Rights come from the session too. The main window enables N2 and its menu action on fullRights, and N28, UsersCommand and stockCheck on administrator. Form45 applies its own rights on activation: Button1 and Button2 follow fullRights, and the shift radios, CBox1, Button8, DBGrid2 and DateT are disabled for an economist. Instead of the login poking the main window, app::runMainWindow takes the title and session text, applies rights and shows the window modally. That is why it needs friend access to the private applyRights.

Laziness causes one trap. Anything registered in a constructor does not happen until the screen is built. TForm8 registered the operation-type picker in its constructor, so I move that into an offerPickers function that refers to Form8 rather than this. It must be called at startup, and I still need to find that call site and check the other screens for the same pattern. The version gate has a related issue. CheckVersion used to guard with if (Form23) before starting its timer. With a handle, that test would just construct the login window. So it calls app::endProgramSoon instead, and the login window calls app::checkVersion rather than Form1->CheckVersion. The login title now takes the build stamp from currentBuildStamp() rather than from Form1's fields. I also need to look at re-entrancy: the login window activating while Form1 is being constructed could reach back into Form1 through checkVersion.

Menu item N26 and Form45's Button7 both opened the production orders screen with their own open and close steps. I route them through production::showProductionOrders and showProductionOrdersWithCleaning, using a small wireEntry that enables the action and calls the entry. That keeps the order screen's setup in one place. Form45 then no longer needs QScopeGuard or Form55's internals.

Tests should check these points. A login fills the session's shift, login, password, userId and personId, and the service code swaps in the built-in credentials. Each menu item and Form45 control is enabled exactly per fullRights, administrator and economist. ShiftList selects by session shift within 1..4 and falls back otherwise. A newer database stamp ends the program without constructing screens that were never used. The operation-type picker works before the operation type list has ever been opened.